When the server drops the connection, the upgrade and the user-control-log creation, along with other callers, report "The database is not connected." That reads as though no database is configured. A lost server connection should be reported as lost, with the database's own reason, so users know to retry or reconnect.

Right now `UpgradeDatabase` and `CreateUserCtrlLog` check `dm.IsOpen()`. When it fails they return a fixed literal, "The database is not connected." The driver probably closes a server connection after a failure, so a dropped PostgreSQL session hits that same branch. The user then gets told nothing is connected, when in fact the server went away. `TDM` already knows the difference, because `serverConnStr_` is kept for a server connection. So the wording belongs in one place. `LastErrorText()` will return the not-connected text when no server was configured, and a connection-error text when a server connection was closed. These callers should just ask for it instead of each keeping its own literal.

The same literal also appears in the status-table loader, the record store and `CheckDatabase`, and they need the same switch. `BeginTrans` and `MakeDurable` should go through the same closed-connection wording. A test should drop the server connections in the middle of a session and check that the tool's next import reconnects and stores every record. It should also check that no failure is mistaken for an unknown person.